The console progress line keeps its own copy of the profile name and the job caption, apart from the texts the shared progress already holds. The two can disagree, so the line may show a stale or missing caption, or a size and position read at different moments. The console line should always show what the progress itself currently reports, taken as one consistent state.

Today TConsoleProgress overrides SetProfileCaption to copy the name into its own Profile string. NewJob copies the caption into Caption, under its own Mutex, after calling the base. Line() then reads JobSize() and Position() from the base separately and joins them with these private copies. So every caption lives twice. Any path that sets captions on the base without going through the override leaves the console out of date. The size and position are also two separate reads, so they can belong to different moments. Keeping the copies in sync by overriding more setters would only spread the duplication. I would rather have Refresh take one snapshot of the base's state and pass it to Line(const TProgressSnapshot&), which then reads only from that snapshot: JobSize, Position, ProfileCaption and JobCaption.

I take the snapshot before I lock Mutex. That way the base's own locking never nests inside the console's lock, and there is no ordering between the two locks to reason about. The early return when nothing is running now checks the snapshot's JobCaption. Mutex is left guarding only the throughput state and the drawn line, and its comment in the header should say so. The SetProfileCaption override and the Profile and Caption members go away. A test should set the profile caption and start a job only through the base interface, then check that the line reads "profile: caption". It should also check that an empty job caption draws nothing.